Several test files open SQLite databases directly through the C API, each with its own open, exec, error-message and close handling. This includes the test that holds an exclusive lock on the first home's store while the migrator runs on two homes sharing a temporary folder. The repeated boilerplate is noisy and easy to get wrong. A failed close can go unnoticed. These tests should use the project's shared SQLite test helper instead of raw sqlite3 calls, and keep their behaviour unchanged.

In this test, the process takes a raw sqlite3 handle with sqlite3_open on first.Store(), then runs BEGIN EXCLUSIVE and asserts SQLITE_OK, printing sqlite3_errmsg on failure. After checking the copy, it calls sqlite3_exec with COMMIT and then sqlite3_close, and ignores both results. The file also includes support/Stores.h, probably only for that path. I want the lock holder to go through testsupport::SQLiteFile from support/Query.h, opened with Access::kReadWrite, and to run both statements through its Execute.

The lock has to be released at an exact point: after stillWaiting and kept are computed, and before waiting.Finish(). A plain local would only close at scope end, and that is too late, so I wrap it in std::optional, emplace it, and reset() right after COMMIT. The helper probably throws SQLiteError instead of returning codes, so a failed BEGIN EXCLUSIVE now ends the test with an exception where it used to be an ASSERT. That is acceptable.

Whether dropping Stores.h is safe still needs a look, to confirm nothing else here uses it. The same swap goes into the locked-store test, which uses ROLLBACK there. The bad-input tests replace their local Exec with Execute and rebuild Count on Query. The V4File fixture is built on SQLiteFile and SQLValue. The tests should keep passing unchanged: the migrator still waits on the held lock, and each home keeps its own copy.